Skinned one-line edits fall short. A text wider than the box runs past its edge, and the caret can end up outside it. There is no way to show a selection. A press cannot put the caret where the user points. Nothing on screen shows which control has the keyboard focus.

The wanted edit keeps the caret visible by scrolling its text sideways, and still honours the skin's left, centre or right layout while the text fits. It shows the selection in the skin's selected colours, and a press lands the caret on the nearest character boundary. A focused control that is not an edit should show a dotted mark in the text colour. Without these, keyboard entry in re-hosted dialogs is hard to follow and easy to get wrong.

Today the only edit support in this drawing code is SkinDrawCaret. It centres the cursor cell on the caret's x at the top of the text rectangle, and it places that x the way the text drawer lays the line out. The helper has no idea of a scroll offset or a selection. So once the control gains caret movement, selections and keyboard focus, the drawing side cannot show any of it, and it cannot turn a pointer x back into a character index.

I want every measurement to come from one place, so I'll add SkinTextWidth. It clamps cch to the text's length, returns 0 for an empty prefix or when no measuring DC is available, selects the settings' font and takes the extent of the first cch characters. Caret x, selection ends and hit testing all come from prefix widths rather than summed character widths, so they match what GetTextExtentPoint32 reports for the drawn run. A small helper places the line's left edge. While the full width fits, it follows nTextLayout (right-aligned, centred or left). When the text is wider, it starts at rcText.left minus the scroll. I compute this in i64 so large offsets don't overflow.

SkinEditScroll returns 0 whenever the text fits. Otherwise it moves the offset as little as possible so the caret's x lies in [xScroll, xScroll + cxRoom - 1]. The caret cell is centred on its x, so I leave one pixel at the right end for it. I then clamp to [0, cxAll - cxRoom + 1], with cxRoom at least 1 so a degenerate rectangle can't produce a zero or negative room. SkinEditHit scans every boundary from 0 to cch and keeps the one nearest x. The first one wins on a tie. That costs cch + 1 measurements, which is acceptable for a single line. Bisection would be faster, but a plain scan is easier to trust when proportional widths are involved.

For drawing I don't want a second text renderer. SkinDrawEdit draws the 3 x 3 frame and then calls SkinDrawText on a copy of the settings, forced to SKIN_LEFT with zero left and right borders. The line box starts at x0, and the clip is the text rectangle. To keep the box's coordinates inside LONG I clamp them to ±0x3FFFFFFF and keep right above left. For the selection, I narrow the clip to [xa, xb) and fill it with clrSelectedBackground. I skip the fill when that colour's RGB equals clrSelectedText, as lists already do. Then I draw the same line again with SKINTEXT_SELECTED inside that clip. Indexes are clamped to the text length, so a stale caret or anchor can't break anything. The caret is drawn here from x0 rather than through SkinDrawCaret, because that helper ignores scrolling. It is drawn only when view.fCaret is set and there is a cursor graphic.

SkinDrawFocus grows the text rectangle by one pixel on each side and intersects it with the control rectangle. It gives up below 2 x 2 pixels. Otherwise it sets every other pixel along the four sides in clrText, counting from the top-left corner.

The declarations belong in the header, together with the SKINEDITVIEW struct and updated notes on edits and focus. The control needs to hold the caret, anchor and scroll, and call SkinEditScroll after text changes and caret moves. The window side needs key handling, focus tracking and caret blinking. Those still need wiring and a careful look, especially the Draw case for CT_EDIT.

Tests should pin down the following:
- SkinEditScroll returns 0 for text that fits.
- With the caret at the end of overlong text, the caret's x minus the offset stays within the room.
- The offset never goes below 0 or above cxAll - cxRoom + 1.
- SkinEditHit finds the nearest boundary for left, centred and right layouts, and for a scrolled line.
- Out-of-range caret or anchor values draw without fault.
- A selection whose selected background equals the selected text colour gets no fill.
- SkinDrawFocus draws nothing on rectangles under two pixels.